At reduced decode scales, a subsampled chroma component is decoded at the same tiny block size as luma and then enlarged by pixel replication. That gives blocky colour. The component should instead be decoded at a larger block size, so that its own inverse DCT brings it toward the output resolution, as common decoders do. The kernel tests must keep passing against the generalised reduced-size kernel.

The kernel tests call idctBlocks2x2. That function takes the mean over each 4x4 quarter, using fixed weights for two outputs. The decoder uses it, or idctBlocks1x1, for every component at scale 1/4 or 1/8. A chroma plane with h < hmax is then upsampled by replicating columns. I am replacing the fixed kernel with idctBlocksReduced. It takes a width and a height, each 1, 2, 4 or 8, and every output pixel is the exact mean of its part of the full inverse DCT. One kernel then covers any square size that scaledBlockSide picks, and I avoid writing a separate 4x4 kernel.

The tests in this file only need to switch to the new call. For the old behaviour that means width 2 and height 2, with a stride of 2. The DC-only flatness check and the quarter-mean check still pin down that the 2x2 case matches the full IDCT. I should probably also add cases for 4x4 and for non-square sizes, each compared with the means over the matching span of the full output.